The timing-diagram editor lacks several keyboard and view conveniences. There is no way to zoom so that every tact fits the window. There is no jump to the first or last tact of a row. Level keys do not fill a selected block. The pin name editor cannot step on to the next pin's name.

Wanted:
- A "По размеру окна" zoom that picks the widest step showing every tact.
- Ctrl+Home and Ctrl+End to go to the ends of the row, and stretch the block when Shift is held.
- 0/1/2, Insert/End/Delete and the context menu levels to fill the whole selected block.
- Enter, Tab and Shift+Tab in the name editor to move between editable pins, and Escape to close it.

This makes long diagrams much faster to edit by hand.

Today Memo1KeyDown treats only the four arrows as movement. With a block selected, Delete calls deleteBlock and returns. Every other level key acts only on the current cell and advances. A right-click goes through PaintBox1Click, which probably drops the block, so the context menu cannot fill it. The name editor only forwards textEdited and has no key handling of its own. I plan to add goToTact for Ctrl+Home/End. Those count as arrows, so Shift stretches the block. I also plan to add fillBlock, which touches only rows that take levels by hand and keeps the block for the next key. Before a right press I save the block and restore it if the press landed inside it. End without Ctrl must still type 1.

For the name editor I use an eventFilter installed on nameEditor_ rather than subclassing QLineEdit. nameNextPin skips pins whose names cannot be edited, such as the supply pins and the output rows, scrolls them into view, and closes the editor past either end. zoomToFit delegates to diagram::zoomToFit with a width callback that accounts for the vertical bar at each row height. Tests should pin down:
- the fit step hides the horizontal bar, one more zoomIn shows it, and 5000 tacts fall to the narrowest step;
- the name editor's walk order and focus;
- block fills that undo in a single step.